The rebuild of lost folders cannot yet be tested against a parent's hierarchy table. When a folder's own node or property block is gone, its name, container class and place should come from the row that names it in its parent's hierarchy table. The test fixtures can build folder and message property contexts, but not a table context, so there is no way to put such a table in a synthetic image. I need a fixture that produces a minimal, well-formed hierarchy table: one row per subfolder with its NID, display name and an optional container class.

The test fixture file builds heap-on-node payloads through MakeHeap, BthHeader, HeapId and Utf8ToUtf16Le, and already covers folder and message property contexts. A table context is the remaining shape. I want a helper that takes rows of NID, display name and container class and returns the bytes of a block, so a test can drop several tables into the image. It should cover an older table, a newer one for the same parent, a table whose siblings are unknown, and one that names a message NID.

I give the table three 4-byte columns: 0x67F2 as PT_LONG for the row id, and 0x3001 and 0x3613 as PT_UNICODE strings. That makes 12 bytes of data per row and one bitmap byte, so the row width is 13. In the TCINFO header, the end offsets for the 4-, 2- and 1-byte groups all sit at 12, and the bitmap ends at 13. Each column descriptor holds the tag, offset, size 4 and its bit index 0, 1 or 2. The string cells hold heap ids of the UTF-16LE strings, which I append as heap items after the four fixed items: TCINFO, the row-index BTH header, the row index, and the row matrix. The row index uses 4-byte keys and 4-byte values, mapping each NID to its row number. I keep the matrix inline in the heap as HeapId(4). That is fine for the handful of rows a test uses, and it avoids a subnode. The index and matrix are sized up front, but I fill them inside the loop and store them into items 2 and 3 only after it. That is because the string heap ids depend on how many items have been pushed so far.

For the edge cases, an empty container class should leave its cell zero and its existence bit clear. That way a reader sees the column as absent rather than as an empty string. The display name is always written. The bitmap bits run 0x80, 0x40, 0x20 for columns 0 to 2, which is probably the high-bit-first order the reader expects; I should check that against the reader's cell-existence test. A very large row set would outgrow a single heap allocation, but tests never build one.

I also declare a HierarchyRow struct in the header next to the other fixtures. The lost-folder test should then pin down several outcomes. The newest table wins on name and class. A folder only its messages place gets its parent from a sibling row. A folder no table names keeps the neutral name. A row whose NID is a message is never treated as a folder.